The chat view slows down as a conversation grows. Work that gives the same result every time is redone on each new line: the RTF head, character formats, and emoticon pictures that repeat. Appending a line should cost little, so long sessions with many emoticons stay responsive.

Right now ChatDocument::UpdateHead rebuilds the whole RTF header string on every call. That string holds the font table with the escaped FontName and the colour table. It depends only on FontName and on m_colors, yet it is rebuilt for each update. I'll remember the font name and the colour count the head was last built from, and return early when both still match and m_head isn't empty. Comparing the count is enough because colours are only ever appended through AddColor. Clearing m_colors means a Reset. Reset must now also clear m_head so that the empty-head check forces a rebuild. Otherwise a reset followed by as many new colours with the same font would keep the old head.

The reader side needs the same treatment. It should cache QTextCharFormat per Props and decode each picture once, keyed by its SHA-1, with both caches capped. A test should cover three things. Changing FontName, or adding a colour, must change the head. Reset followed by the same font must still produce a fresh head. A repeated picture must still show.